Clicking the "Update available" link starts downloading and installing the new version at once. It does not ask first, shows no progress, and offers no way to stop. Users should be asked before the download starts, should see its progress, and should be able to cancel it. A cancelled download must leave nothing behind and must not be reported as an error.

Today, in UpdateController::Checked, the Full run logs "Downloading version …", sets run_ to Full and calls updater_->Download right away. Failures go straight to Failed, which shows an error box. Nothing tells the main window that a download is running. So I add a Question through prompts_ before any folder is chosen, and a No logs that the version was not installed and returns. I add three signals: DownloadStarted, which carries the version, DownloadProgress, which passes the updater's file, files, received and total through, and DownloadEnded. The main window can then own a QProgressDialog without the controller knowing about widgets. CancelDownload just forwards to the updater. I assume its DownloadCancelled removes the temporary file.

Every end path must emit DownloadEnded: Downloaded, the failure lambda, and the cancel. Cancel also resets run_ and only logs. Tests should pin these down: a No makes no request to the download path, progress reaches the full size, and a cancel midway deletes the .uTMP file, leaves the updater no longer busy, requests no program end, and adds no error prompt.